The SDL platform layer and its headers are formatted inconsistently. Some calls and declarations are wrapped early, and some trailing comments are padded into columns. The code should follow a single formatting style with a wider line limit, so that diffs stay clean and reviewers do not argue over whitespace.

In the SDL window code, the SDL_CreateWindow call in createPlatformWindow is split after the height argument, with the flags aligned under the parenthesis. platformWindowTitle spreads a one-line ternary over three lines. The headers show the same habit. The WindowProcedure typedef and defaultWindowProcedure are each broken across two lines, and trailing comments on PlatformWindow and lParam are padded to line up with their neighbours. This looks like an older, narrower column limit plus hand alignment. It does not match a wider limit that allows short functions on a single line.

I am reformatting only and changing no behaviour. The SDL window flags, the nullptr return on failure, and the empty-string fallback in platformWindowTitle all stay exactly as they are. I am applying the style to the headers as well, not just this file, so the project stays consistent. The one check needed is that everything still compiles on both the SDL and Win32 builds and that the output is byte-identical apart from whitespace. No new test is needed.